Today every feed that reports on the page (the alert rules, the state message) keeps its own count of how long the page's timestamp has stood still. It also needs the reading and the monitor handed to it alongside the tick's outcome. As a result the feeds and the window's notices can disagree about whether the page is stale. The tick's outcome should carry the page's health as the monitor judged it with that tick: unchanged updates, stale source, labels missing, implausible reading. That way every listener reports the same thing from the outcome alone.

Right now Page_Health::After_Update takes the outcome plus a separate Page_Reading. Alert_Rules::After_Tick takes the reading too and runs its own Stale_Timestamp against Reading_Text. State_Message::After_Update takes the Monitor and does the same with its own stale counter. That makes three counters of one fact. They can drift, for example if one of them is fed a failed update or built at a different moment. The health judged by the monitor's Page_Health is the one the window's notices show, so it should be the single source. I'll have Page_Health produce a state snapshot with the unchanged-update count and the three In_Force flags, and the runner will put it on the Tick_Outcome. In_Force for the stale notice should ask the Stale_Timestamp directly rather than infer it from a stored text.

Alerts still need their own limit, which is the user's Stale_Minutes and can be shorter than the monitor's notice. So Alert_Rules compares the carried Unchanged_Updates against Ticks_In of its setting instead of keeping a counter. Stale_Timestamp needs an accessor for the count. The feeds then read Reading and Shown from the outcome instead of the Monitor.

The runner test should pin down several things. The count rises by one per unchanged processed tick. Stale_Source turns on exactly at Ticks_In(Stale_Minutes). Every carried flag matches runner.Health(). A failed run, such as one after the web file has been erased, leaves the health as it stood, count and flag included. A changed stamp with a bad frequency resets the count, clears stale and raises implausible. The alert tests need a case where the alert limit is shorter than the notice's, with failed updates in between not counting.